When a playlist is first read, the list font's advance table and its shared figures (the per-byte bounds FitsWithin uses and the ASCII characters' advances) are built on the window's thread. That adds to the first read's wait. The figures should be prepared in the background while the window is being created, so the first read finds them ready. Any text measured this way must give exactly the same widths and fit results as before.

Today ListAdvances builds an AdvanceTable from lvM3U's font on the window's thread whenever there is none or its Font() differs from the list's font. The first TextWidths made from that table builds the figures every measuring thread shares. That work happens on the window's thread at first use. I want a function, PrepareAdvanceTable, that creates the table on the calling thread, with its own copy of the font. It then hands the table to a detached background thread whose first TextWidths builds the figures, and returns a shared_future. If no thread can be started, the table is returned as is and its figures are built on use. The window must never block on it: ListAdvances polls with a zero timeout and otherwise builds a table itself. Because the table's copy of the font never compares equal to the list's font, I keep the source font separately in m_advancesFont. I compare against that instead of Font().

The test has to show that a table prepared ahead is indistinguishable from one made in place. Width must equal QFontMetrics::horizontalAdvance of ShownText for every case. FitsWithin must agree with an in-place TextWidths at exact−1, exact and exact+40. Both must hold on the test thread and on another thread.